Creating a shortcut today takes its arguments as one string, and that string is split again. An argument holding spaces or quotes can therefore reach the program changed. The link file must also be in the model's path form. A failure returns only an empty string, with no reason. Callers need each argument to arrive exactly as given, to be able to pass a native link path, and to learn why creation failed.

Right now CreateShellLink takes Arguments as a single QString. It runs SplitParameters over it to build the desktop entry's command, so the caller's own argument boundaries are lost. It always converts LinkFile through ToNativePath. When that conversion fails, or when WriteDesktopLink fails, it returns an empty QString and drops the cErrorCode.

I'll add an overload that takes a QStringList. It appends the list to the program unchanged. I'm keeping the old signature rather than changing it, so existing callers still compile; it simply splits its string and forwards to the new overload. A path that starts with '/' is used as it is. Anything else still goes through ToNativePath. The optional Error pointer gets set on both failure paths. When ToNativePath fails without setting a code, the pointer falls back to ec::BadPathName. The header has to include ErrorCodes.h and QStringList. A test should show that an argument containing spaces survives into the written command intact. It should also check that an absolute link path is accepted, that a bad path reports an error, and that ".lnk" still becomes ".desktop".